The reader no longer always gives one kind of study. A file with more raters or labels than a response-pattern table can key is now counted by profile, without that table. Each group's R is now the number of raters who rated in that group, not every rater in the file. The fuzz harness still assumes the old shape. It requires R to equal the file's rater count and every study to carry a K^R frequency table, so valid files now fail it. The harness should accept and compare both kinds of study, and should only attempt round trips where they still make sense.

Today the harness's `read` turns each `StudyGroup` into a `Group` holding the name, R, K, the occurring patterns and the incomplete subjects. It expects `s.R` to equal `outcome.input.raters.size()` and `s.frequency.size()` to equal `patternCount(s.K, s.R)`. `sameGroups` compares only those fields, and `withSubjectsOnly` drops a group when it has no patterns and no incomplete subjects. The `LLVMFuzzerTestOneInput` path then always goes on to `checkTable` and the rewrite round trips.

The reader now does two new things. First, a group's raters are those who actually gave a rating in it, so `s.R` matches `s.raterNames.size()` and can be smaller than the file's rater list. Second, past what a pattern key holds, subjects are counted by profile: lists of category counts with a number of subjects each. Such a study has no frequency table, which `hasPatternTable(s)` reports. Both changes break the current expectations, so the harness would report valid files as failures.

For the rater check, I restate the invariant instead of dropping it. R must equal the group's own rater names, and that list must not be longer than the file's. For the table, `Group` gains the rater names, a `table` flag and a profile list. When there is no table, I copy each profile's `CategoryCount`s and subject count, then return early, skipping the frequency checks that no longer apply. I sort the profiles lexicographically by category and then count. The order in which the profile counter lists them probably depends on reading order and chunking. Since the harness already requires the chunk size not to change the studies, a canonical order keeps that comparison about content. An unordered comparison inside `sameGroups` would also work, but sorting once at read time keeps `sameGroups` a plain equality check.

`sameGroups` then has to compare `table` and `profiles` too. Without that, two outcomes that differ only in their profiles would look equal. `withSubjectsOnly` must count profiles as subjects, or a profile-only group would be treated as empty and dropped. A group whose rows are all missing still has no patterns, no incomplete subjects and no profiles, so it is still removed.

The round trips rewrite a study through its pattern table and expect the same rater set back. A group without a table has nothing to rewrite from. A group whose raters are only some of the file's would come back with different R or names. So before `checkTable`, the harness returns early if any group lacks a table or has `raters` different from `outcome.input.raters`. That narrows the round-trip coverage to the cases where it is well defined, but the chunk-size equality and the per-group invariants still cover every accepted file. `checkTable` and `subjectsOf` probably only read patterns, so they are fine once profile studies are filtered out, though that is worth a look.

The corpus should pin down three cases. One is a file with enough raters to force profile counting, which checks that chunk size leaves the sorted profiles unchanged. Another is a file where one rater rates nothing in one group, which checks that R shrinks and that the round trips are skipped. The last is an all-missing group, which should still be removed by `withSubjectsOnly`.